Exercise views find their controls at run time by looking up numeric roles that the design tables give each row, and a missing role shows up only as a fatal error while the program runs. Each view should hold typed pointers to its controls instead, bound when the window builds them, so the role numbering can go.

Right now Form::build records every row that carries a nonzero role in m_roles, and Form::withRole looks a control up there, calling qFatal when no control plays the role. ExerciseView asks for each part through m_set | part and casts the result with static_cast. So a wrong type or a missing table entry passes the compiler and only fails at run time. The three-number exercise also needs its own role set and a special case to add the third operand. The member binders that rows already carry are a typed path, so I'm moving ExerciseView to a struct of pointers that the window fills in through setControls.

That leaves m_roles, withRole with its template overload, the Role type, and the role fields in ControlRow and DrillRow with nothing to do, so they all go. Every table that still sets role needs a look, and so does any code outside what I'm touching that calls withRole. Tests should check that each drill's controls are all bound, with no null left in the struct. They should also check that the three-number view reads three operands and the others two.